When `demo` fails near the end, it leaves its half-built academic year behind. One example is when the counts file it writes last cannot be created. After such a failure the new year stays on the list, and the year that was active before is no longer active. Running the same `demo` again is refused because the year "exists already". A failed `demo` should undo its own year: the year and its weeks should be gone, the previous year should be active again, and nothing the run did not create should be touched. It should exit with status 1 and name the file it could not write, and a rerun should then succeed.

As I understand the `demo` verb, it creates the academic year, makes it active, fills it, and writes the `sample-<size>-<seed>.txt` counts file into the home folder as its last step. A failure at that point probably just returns an error. By then the year and its `YhGod<year>` weeks entry are already in `god.Ini`, and `ActivGod` already points at the new year. The cause is that `demo` has no undo path for work it has already done. I still need to check exactly where in `demo` the year gets added and activated.

I considered two alternatives and rejected both. Checking up front that the counts file can be written would not cover other late failures, and the situation could change between the check and the write. Building the year somewhere else and moving it in at the end would not fit either, because the year lives in the shared `Database` folder and in `god.Ini`. So I will remember which year was active before the run, and if any step after the year is created fails, delete that year and make the earlier one active again. Only the year the run made is removed. Anything else in the home folder stays, including whatever blocked the counts file.

There are edge cases to handle. A failure before the year exists must not try to delete anything. There may have been no active year before the run. The cleanup itself can fail and must not hide the first error. The message should read "could not write <path>" and the exit status should be 1.

The test blocks the counts file by placing a directory at `sample-S-7.txt` that contains a `kept` subdirectory. It then checks several things. The failed run exits with 1 and names the path. `years` still prints only `* 2023-2024`, and `year show 2024` fails. `god.Ini` has no `YhGod2024` and still has `ActivGod=2023`. The blocking directory still exists. After the blocker is removed, the same `demo` succeeds and `years` lists 2024 as the active year.